In the yearbook list report (rows grouped by gmina), long texts are cut off at the edge of their column. A pupil's name loses its later given names, so two siblings can look like the same person. A long address loses everything after the street. A long class or gmina name is also truncated, and that includes the gmina name on the group total line. Nothing should be lost. A text that does not fit should first be set in a smaller type. If it still does not fit, it should wrap onto more lines, with the row growing to hold it. It must never run into the next column.

Today each detail row fills four labels: Nazwisko, Klasa, Adres and Gmina. Their x positions, widths and font sizes come from a small tuple table. In beforePrint the row sets each label's text to miara_.cut(font, value, width), which trims the text at the column edge. The band has a fixed height of 16. The group-end child band trims BiezacaGmina the same way. Trimming is the cause of the problem. The other reports being reworked in this pass now call DopasujTekst, which shrinks the font down to a floor and then allows a given number of lines. I'll use the same helper here so all the lists behave alike, rather than add wordWrap to a fixed-height label. That older approach still cuts text, just at a word instead of mid-word.

Each column needs its own line limit, so the tuple gains a line count: 4 for the name, 3 for the address, and 2 for class and gmina. Kolumna also stores the base size as a double, because the floor is the base size minus 1.5. Adres and Gmina use a base of 7, so they can go down to 5.5, while the 8-point columns go down to 6.5. After fitting, I take the tallest label plus 4, never less than 16, and set QRBand3->height from it. That way every row grows with its longest entry. Height is recomputed for every record, so a short row after a tall one drops back to 16. For the group total, BiezacaGmina gets DopasujTekst(..., 8, 7) with the helper's default line count, which I assume means one line there. The DataUr field is left as it is. miara_ may no longer be used in this file, which is worth checking.

A test should check the following. A four-word name set in a 194-wide column keeps every word and produces a row taller than 16. A short row keeps height 16. No label ends up wider than its column. The gmina name on the total line is shrunk rather than cut.